When a dropped file is a symbolic link that loops back on itself, for example two links pointing at each other, resolving the drop follows the links without end and the window hangs. Such a drop should simply yield no document to open, the same as a dangling link or a link to a folder, so the application stays responsive.

The drop handling already follows symlinks: the test expects a chain of links to land on sub/deep.hml, and a link to a folder or a dangling link to give an empty result. Resolution probably reads one link target at a time until it reaches a regular file. Nothing stops it when two links name each other, so cycle-a leads to cycle-b and back to cycle-a forever. The resolving code is in another file and still needs a look. I want a cycle detected and the drop treated as having no usable file. Tracking the paths already visited catches the loop exactly and still lets long but finite chains resolve. A fixed hop limit would also work, but it is arbitrary. If the resolver can ask the system for the final canonical target and see that it fails, that may be simpler, provided it does not hang itself.

For the test fixture, I create cycle-a pointing to cycle-b and cycle-b pointing to cycle-a, and add a row that drops cycle-a and expects an empty string. I note in the test that following the links without end would hang the window. Today that row would hang rather than fail cleanly. The existing chain, folder and dangling rows must keep passing.